The CURRENTAPPCRC service setting is written here with hand-written SQL inside an explicitly opened write transaction, and the sync code reads it with its own query. Now that PostgreSQL writers run side by side instead of queuing on a lock, following release.ini should still record or clear the required build reliably. Readers and writers should agree on how the setting is stored.

Right now followRelease returns early when no release is configured. Otherwise it calls ctx.db.beginWrite() and then either upserts CURRENTAPPCRC into SERVICESETTINGS (for a mandatory release) or deletes that row. The comment justifies the explicit write transaction: another writer might have committed since the session check's read. That reasoning assumed one writer at a time. The storage layer is dropping the writers' advisory lock and the commit counter, and a change made outside a transaction now runs as its own serializable transaction. Opening a write transaction here just to guard one statement probably no longer means what the comment says. Meanwhile currentAppCrc in the sync operations queries the same table with its own SQL.

I'll move both sides onto one ServiceSettings helper. Its set takes an optional value, where nullopt deletes the setting, and its value returns an optional, so currentAppCrc becomes value_or(ctx.appCrc). How the helper handles concurrent writers is then decided in one place, not at each call site. The behaviour should stay the same: with a mandatory release the crc is stored, with an optional release the setting is removed and clients fall back to their own crc, and a published package still wins over the setting. Tests should pin down the mandatory store, the optional clear, repeated calls that leave the same result, and getlastchange reporting the stored crc.